The flat scroll bar's message handler does all of its work inline inside one long switch in ProcessWindowMessage, and it repeats the same hot-part reset and "let the owner handle it" steps in several places. Its painting path also releases the window DC and clip region by hand. The code should be easier to read and safer to change, with no change in behaviour.

Today ProcessWindowMessage handles WM_CREATE, WM_NCPAINT, WM_NCMOUSELEAVE, WM_NCLBUTTONDOWN and WM_SYSCOMMAND inline. The same two lines, SetHot(m_pHotPart, 0) and m_pHotPart = nullptr, appear both in EndTrack and in the mouse-leave case. Every declined message sets m_bHandled = FALSE and returns FALSE. I am declaring one member per message in the header. Messages that may be declined, such as the button-down and syscommand handlers, return BOOL and take result by reference, so the switch can still tell whether the message was handled. The always-handled ones return LRESULT. I am also adding ClearHot for the hot reset and Decline for the hand-off, so every declined path behaves the same way. RepaintScrollBars moves to the RAII wrappers Base::CWindowDC and Base::CRegionHandle, taken from the project's GDI handle header, which the frame code is also adopting.

Behaviour has to stay the same. WM_CREATE must still skip the sizing-grip check when the result is -1 or lParam is null. A region of 1 in WM_NCPAINT must still mean the whole area and get no clip. The clip region can be freed at once because SelectClipRgn copies it. Tests should check the hit codes other than HTHSCROLL and HTVSCROLL that fall through to the owner. They should also check that the hot state is cleared on mouse leave and at the end of tracking, and that repainting with a partial region does not leak GDI objects.